The editor refuses files too large for the memory left, but its check counts only the text's bytes. A file of many short lines can pass the check and then exhaust memory while loading. The same gap applies to pastes and macro steps that add many lines. The check also leaves out the memory that reading the file takes. It assumes lines of about 16 bytes when sizing a screen reader's share. The memory check should count lines the way the editor does, so that refusals are reliable for texts of any shape.

Today `canHold` asks `fitsInMemoryLeft` for two bytes per byte plus an eighth, plus `editoraccessible::listeningBytes` of the file's bytes. That share is half the text plus a fixed allowance for announced pieces. `canGrow` does the same for an edit, from the text length and the byte growth. Neither looks at lines. Scintilla's index of line starts costs 8 bytes per line, and a listening tool's UTF-16 index costs the same again. While the index buffer grows by a sixth to a third, old and new are held together. For a file of nothing but line feeds, the index costs many times more than the text does. The per-byte guess in `listeningBytes` only holds for lines of about 16 bytes. The mebibyte read at a time, and its UTF-8 form, which for Windows-1252 can be up to three bytes per byte, is not counted at all.

I'll make the check take a size with two parts, bytes and lines, as a small struct inside `Impl`. `loadingBytes` sums four things: the text and colours at 2.5 bytes per byte, a fixed 4 MiB for reading, 20 bytes per line for Scintilla's index, and `listeningBytes` of that index. The bench peaks (2.27 per byte, 15.6 per line) justify the rounded-up factors, and I'll note them in comments. `listeningBytes` then takes index bytes rather than text bytes, since the tool's index grows line for line with the editor's. `fitsInMemoryLeft` becomes a plain comparison against the available memory, still passing when that is unknown (negative).

The loader only knows the byte count when it reserves space, so the line count has to come from somewhere. Assuming the worst case always, bytes plus one lines, would refuse ordinary large files that would fit. Counting lines on every load would read every file twice. So `canHoldFile` first tries the worst case and returns true if even that fits. Only otherwise does it call `textFileLines(path)`. A negative result, meaning the count failed, refuses the file. `reserveText` therefore needs the path, and the sink lambda in `LoadFromFile` passes it along.

For growth, `canGrow` adds an index term only when the growth brings new lines. It uses 11 bytes per line over the grown line count, because the old buffer is already part of memory in use and only the larger new one is added. `pasteGrowth` now returns line ends as well as bytes. It should count them with the shared `countLineEnds` so that a CR LF counts once, and `roomForPaste` supplies the current `lineCount()`. Macro steps and other `canGrow` callers probably need the same attention.

The line rule is that each CR LF, lone CR or lone LF ends a line, and a text without any has one line. The counting helper must agree with Scintilla exactly. Otherwise a file of CR LF pairs would look like twice its lines, or a file of lone CRs like one line.

Tests should pin the exact boundaries through the probe's `loadingBytes`. For 10,000 bytes without line ends, 4 MiB plus 25,020 loads and one byte less is refused. For 10,000 line feeds, or 10,000 lone CRs, the index term is 200,020. For 5,000 CR LF pairs it is 100,020. With a reader listening, the index term doubles and the announcement allowance is added. A separate test should check that the line count agrees with the editor's own for each kind of line end.